When Ctrl+C or SIGTERM arrives, the kernel may deliver it to any thread of the program. If that thread is in a slow system call, such as a read from a device or a wait for a child process, the call fails with EINTR. Its caller then reports a failed device or a failed child, when all that happened is that the user asked the program to end. The termination handler only records the signal and never needs the interrupt. Interrupted calls should go on after the handler has run, and a test should keep this behaviour in place.

Today the termination path records the signal through `TerminationSignals::Record`. That writes a byte to a wake pipe and restores errno, and it needs nothing from the interrupted call. The handler, though, is probably installed in a way that leaves SA_RESTART off (plain `signal()` or an explicit sigaction, which still needs a look). So whichever thread the kernel picks has its blocking read or wait fail with EINTR. Device drivers and child waiters treat that as a genuine error. The program then logs a broken device on its way out, or abandons a child wait, for no real reason.

The fix I want is one installer for SIGTERM and SIGINT that sets SA_RESTART with an empty mask and throws `qel::Error` if sigaction refuses. Every place that sets up the handler would go through it. I could instead retry on EINTR at each call site, but there are many slow calls spread across drivers and child handling, and any one of them that is missed brings the bug back. Blocking the signals in every worker thread would also work, but every thread would have to remember to do it. Restart at the handler covers all of them at once. Waking the main loop does not depend on the interrupt, because the wake pipe carries the record. Some calls are not restarted even under SA_RESTART, such as poll and timed waits. Their callers keep needing their own handling, and this change does not claim to cover them.

The existing install sites have to switch to the new function, and the header should say why the flag is there.

The test needs to show that a read which a signal really interrupts goes on and returns its data. I start a thread that records its tid and blocks in read on a pipe. Then I poll `/proc/self/task/<tid>/syscall` until it reports SYS_read on that descriptor. Without that check, the signal could land before the read starts and the test would prove nothing. Next I `pthread_kill` that thread and wait until a counting handler has run. After that I write one byte, join the thread, and expect read to have returned 1, printing strerror of the errno the reader saved if it did not. I repeat this for SIGTERM and SIGINT, and reset each one to SIG_DFL afterwards so that later tests are not affected. The handler counter is atomic because it is updated from signal context and read from the test thread.